When sound is switched off, or the audio device fails to open, a script that runs fine with sound can stop with an error. The sample commands IsSamplePlaying, SetVolume, SetPitch and SetPanning still check the sample handle strictly and report an error when it is not a usable sample. Without sound, a handle often is not one. A game written for sound should run silently on a machine without it. IsSamplePlaying should report 0 so that wait loops end. The setters should quietly accept the call. A real handle error should still be reported when sound is on.

Today qxCmdIsSamplePlaying validates its argument through qxSampleArg right after the argument-count check and only then pushes 1 if qxAudio.deviceOpen holds and the sound is playing. A bad handle therefore errors even when nothing could be playing. The three setters, qxCmdSetVolume, qxCmdSetPitch and qxCmdSetPanning, also return qxSampleArg's error directly. Pitch and panning guard the native call with qxAudio.deviceOpen. Volume calls qxSetSoundVolume unconditionally. With sound disabled, the handle a script holds is probably not a valid sample, since loading likely produced nothing. So every one of these calls fails, and the script dies for a reason that has nothing to do with its own logic.

The music commands already follow a convention built on qxSoundNeeded. I read it as returning 0 when sound is available, 1 when sound is off and the call should be a quiet no-op, and a larger value as a real error code to pass on. I'll reuse that convention here instead of sprinkling deviceOpen checks. The setters call it first and return any value above 1. When qxSampleArg fails, they return 0 if sound is off and the error otherwise. If the handle turns out valid while sound is off, I still record volume, pitch or panning in the qxSample, because that is cheap and harmless. I skip only the native qxSetSoundVolume and qxSetSoundAttributes calls. For qxCmdIsSamplePlaying I check the audio state directly: if qxAudio.soundDisabled, qxAudio.audioFailed or !qxAudio.audioOpen, I push 0 before touching the argument. The query then always answers and never raises, and a loop waiting for the sample to end terminates. The argument-count check stays ahead of all this in every command.

Some edge cases need care. In SetPitch, a zero pitch still returns ERR_LOWFREQ when the handle is valid, even with sound off. When the handle is invalid and sound is off, the call returns 0 before the pitch is examined. That is acceptable because nothing is applied. With sound on, an invalid handle must still produce qxSampleArg's error, so nothing is loosened in the normal case. Elsewhere, FreeSample and the music commands need the same treatment. I also want to move PlaySubsong's qxSoundNeeded check ahead of its handle lookup. CloseMusic and FreeSample should still free a script-made object when sound is off.

A test should run with sound disabled and check several things. IsSamplePlaying returns 0 for both a valid and a bogus handle. The three setters return without error on a bogus handle. A valid sample still stores the new volume, pitch and panning. Pitch 0 on a valid sample still yields ERR_LOWFREQ. With sound enabled, a bogus handle must still raise the usual error from each setter.